The swap command only understands the main window's drop-down lists. It takes combo positions, where position 0 of the read list means "Custom", plus an "image accepted" flag and a pointer to the team table. It also shows its own prompts. A command-line front end cannot describe a swap without pretending to be those lists. I want a swap described by what it means: the game, the image, the shirt source (a team or a custom file), the target team and the work folder. The list rules should belong to the window, and what the swap says should come back as messages the caller shows in order.

Today `RunSwapCommand` takes a `SwapRequest` and does everything itself. The request holds `readSelection`, `overwriteSelection`, `imageAccepted`, a `teams` pointer and `customTexPath`. `TeamAt` turns a selection into a team. It rejects negative or out-of-range positions and teams whose `texFileName` is not a bare file name. A read selection of 0 means "Custom". The command validates, confirms through `prompts`, runs the swap and shows the outcome. Everything is tied to combo indices. That is why the tests write `Request(2, 2)` when they mean the second team over the third.

I will replace the request with a plain description. The source becomes a variant of a `games::TeamEntry` or a `CustomFile` path, and the target becomes a `TeamEntry`. Alongside them go the game id, image path and work folder. I will split the command into steps the caller drives: `SwapSummary` checks and returns the confirmation text or an error message, `NamesOf` gives the names, the caller confirms, and `RunSwap` returns the list of messages to show, or an error carrying them. The window and the CLI then run the same sequence.

I could keep the request shape and have the CLI fill in fake combo indices. That would keep "position 0 means Custom" and the image-accepted flag in the swap code, where neither belongs. Those are rules of the window's lists. So "Invalid Params" with image or custom missing, and "Selected position invalid" for positions with no team behind them, move to the main window. There a new step builds the swap from the lists. The parameterised invalid-choices tests move with them, into the main window tests. The swap keeps only what is its own concern. A team whose file name is not bare would become part of a disc key and of a path in the work folder, so it is still refused with `SelectionInvalid`, whether it is the target or the source team.

The work-file clash check needs care. It used to compare the work file against `imagePath` and `customTexPath`. The window keeps a chosen custom path even while a team is being read, and that file could sit in the work folder under the read team's file name. A team source no longer carries a custom path, so the swap needs a list of other files the user chose that must not be overwritten. The check walks the image plus that `keep` list by file identity. It still skips the check when a custom file is the source, or when the work folder is empty. Its result becomes an error `Message` instead of a formatted string.

In this test file, the `Run` helper reproduces what Proceed and the CLI do. It gets the summary and shows the error if there is none, sets `names`, confirms, runs, and shows each returned message in order. That keeps the existing assertions on `prompts.shown` meaningful. Each call site shifts from combo positions to team indices, so read position n becomes team n-1 and overwrite positions stay as they are. The custom tests read the path back out of the variant. The clash test, when it is not using the image, puts its custom file into `keep`.

The tests should pin down several things. The summary refuses "", ".", "..", "../TEX_00.BIN" and "SUB\\TEX_00.BIN", for both the target and a team source, with `SelectionInvalid`, and the image is left unchanged. A custom swap followed by a team swap reports `customChosen` as false. Every existing outcome still holds under the new indices.